When scaled scores (赋分) are computed for a senior grade, the export shows them nowhere: only their notes reach the log. The report needs a "scaled scores" sheet listing them, so teachers can check and use the computed results alongside the other report sheets.

The report table kReportSheets pairs each SheetKind with a title, a layout triple and a lambda that calls that sheet's writer. There is no entry for the new ScaledScores kind, so computed scaled scores never appear in the workbook. I add one right after LevelDistribution, following the order of the enum. Unlike levelDistribution(work.exam()), which is derived when the sheet is written, the scaled scores are already computed and kept on the exam. The same object supplies the notes that exportRun logs, so I pass *work.exam().scaledScores() straight to writeScaledScores rather than recomputing and risking two different results.

Because I dereference the pointer, this sheet must only be planned when the exam actually holds scaled scores. I still need to check that the sheet planning guarantees this, probably by gating on computeScaled for senior grades. The layout values {3, 3} have to match what writeScaledScores emits, and that also needs a look. A test should cover three things: the sheet is present when scaled scores are computed, absent when they are not, and the rows it writes equal the stored values.